The sound manager now really plays effects and music from the asset package. Because of that, the test environment that builds the "shot.oap" package breaks on machines without a sound card, or when the effects that content plays are missing from the package. These tests need to run headless and find the sounds they need, so they stay reliable in CI.

Today PackageEnvironment::SetUp creates a temp dir, zips testFiles() into shot.oap and mounts it. Nothing in it sets up audio. Now that the sound manager decodes effects from the package and plays them through OpenAL, two problems appear. The content in these tests probably triggers "self" and "prize_pickup" effects, and those are not in the package. Also, OpenAL would try to open a real output device. The setter has also been renamed, so the audio path must be set with setBasePath, not the old effect-directory call.

Before anything touches the sound manager, I call testfiles::useNullAudioOutput(*folder) so OpenAL Soft writes to its null device in real time. I copy testFiles() into a local map and add self.caf and prize_pickup.caf, both built with testfiles::tinyCaf(). Keeping the real content's file set and adding only those two seems simpler than changing testFiles() itself. I set the base path to "assets/audio/" to match CXApp. After this, the tests should mount the package and play effects without any audio hardware.